The editor can only open files through a chooser and has no way to save a song. Users need to save their work to a song file, with the save dialog proposing a name, and to be asked whether to save, discard or cancel before unsaved changes are lost when the window closes.

The Qt file port today wraps only QFileDialog's open dialog. The new song-file logic works through the port interfaces instead of calling Qt directly, so it stays testable with scripted fakes. It needs two more things from the UI. One is a save-path chooser that takes a suggested name, such as the untitled song name plus the song file extension, or the current path. The other is a three-way save/discard/cancel question that mayClose relies on. So I'm adding chooseSaveFile to QtFilePort using getSaveFileName, with the suggestion passed as the default directory/name. Its filter goes through the existing qtFileFilter, just as chooseFile does. I'm also adding a QtSaveChangesPort built on a QMessageBox.

Closing must never throw work away by accident. So Save is the default button and Escape maps to Cancel, and any result other than Save or Discard falls back to Cancel. An empty path from the dialog means the user cancelled, so it becomes nullopt. Adding the extension is left to withDefaultExtension. The window still needs to own and wire the new port, and the GUI tests should check the menus, shortcuts and close behaviour.